Several test files repeat the same small file-handling steps by hand. They write bytes to a file by opening a QFile, writing and closing it, and they read a file back the same way. They also build a filled Surface for use as paper. This boilerplate clutters the tests and hides what each test checks. Shared test helpers should do these jobs, so the tests read as intent and stay consistent.

In this sprite test file, the local paper() helper builds a Surface, sets its back colour and clears it. The other test files do much the same thing. unreadableBitmapIsReportedByName writes 40 bytes of 'x' into 1spr0114.bmp through four lines of QFile calls. Other test files do the same: the render test guards an existing out.png, the graphics-set test cuts down EGALATCH.CK1, and the demo-graphics test compares generated files byte for byte. I'll gather these into one shared test header with a writeFile that returns success so it can sit inside QVERIFY, a fileBytes reader, and fixtures::paper. This file then only needs that header, and paper() becomes a thin forward so its callers don't change.

The helpers have to keep the same behaviour. The write must truncate, as the old code explicitly asked for. A failed open must still fail the test. The test's expectations stay as they are: the junk bitmap should still be reported by name when LoadFromBitmaps runs. No new test is needed, because the existing ones exercise the helpers directly.